Lists sorted by name, such as tickets, products, suppliers and buyers, come back in plain code-point order. Thai names with a leading vowel (เ, แ, โ, ไ) then land far from their consonant. Name-ordered lists should follow Thai dictionary order on both the file database and the server database.

Right now the ticket store orders its search rows by whatever column string the caller picks, and the product list orders by pro_name directly. Both sort by raw text. Thai leading vowels are separate code points that come before the consonant, so a name like โบ้ sorts after every plain consonant instead of between บ and ป. The project now has a thai collation, plus a shared OrderTerm helper in data/thai_order.h that probably appends the collation only when the column is a name-like text column. I'll wrap the caller-chosen column in searchRows with OrderTerm rather than hard-coding collate thai, because that order can also be a number or a date. serv_no stays as the tiebreaker so the rows read the same every time. In productList the byName branch is always pro_name, so I can write collate thai inline. The pro_no branch keeps its code order unchanged.

The same treatment is needed in the receipt store, buyer search, register statements and the reorder statement. A database test should check that names read back in dictionary order. It should cover leading vowels, then digits before Thai before Latin letters in either case, and an older database that only gets the collation at the upgrade.